When no window of the application is active, message boxes raised through the runtime have no owner. They should belong to the desktop host's main window, so they stay attached to it and do not float unparented. The modeless frame should also be usable as shared Qt code, not desktop-only.

DesktopHost builds its MapWindow, installs the runtime, and installs an object factory that gets the application and window. The runtime itself never learns which window is the main one. So when it raises a message box and no application window is active, nothing can own the box. I am giving the runtime a setter for the main window and calling it in the constructor before InstallRuntime, so the runtime knows its window before anything can use it. The runtime holds the window in a QPointer rather than a raw pointer. A message box raised after the window is destroyed then sees null instead of a dangling pointer.

Alongside this, the modeless frame header moves from desktop to qt, and DesktopObjectFactory is renamed QtObjectFactory. Every include site, including the tests, has to follow. The runtime still needs checking to confirm it actually prefers the active window and falls back to the main window. A test should pin that a box raised with no active window is parented to the host's MapWindow.